Search can't narrow results by a word in a folder of a record's path, or by whether a file has a copy elsewhere with the same size and content. Users want "path:" and "dupes:yes/no" filters so they can find duplicates and files under a given folder.

The in-memory copy of names and numbers holds no paths and no content grouping, so neither filter can be decided from it alone. The record's row decides them: the path words against the name and the folders on the path, and the copies filter against the set of SrNOs that have a copy elsewhere. In the file-based path, baseVerdict must return Maybe whenever the row is needed, and rowMatches adds the row filters. In the memory path, when the query needs the row, every match is checked against its row through the rowBySerial_ statement. A record that is gone from the store holds no filters, so it is dropped.

Working out the copy groups costs a pass over the fingerprints. So I cache the SrNOs in a mutable withCopies_ and tie the cache to copiesVersion_, which I compare against PRAGMA data_version. The set is rebuilt only after a commit, not on every search. That mutable state sits beside lastQuery_, so const search() can refresh it. search() and detailsBased refresh it when the query asks about copies. Tests should check that dupes:yes and dupes:no split files correctly. They should also check that the result changes after new copies are committed, that path: matches a folder word, and that deleted records never match.